The upload end-to-end tests depend on parts of the main form that are being reworked. They use the members of the generated UI struct directly. They treat the form's reconnection timer as the sign that the tool is following the restarting device. They read raw socket state and internal flags such as the pending "ready" and "writable" markers. These tests need to keep checking the same user-visible upload behaviour through what the form still exposes: named controls and the device object's connection and following state. Without that they stop compiling and stop guarding the firmware upload flow.

Today many checks in the upload tests go through fields like `f.ui().LabelUpload`, `ButtonUpload`, `ProgressBarUpload`, `GrBoxFileVer` and `PanelUpgrade`. "The tool is following the restarting device" is judged by `f.tool->form->Timer1.isActive()`. Connection state is read from `device().socket.Active()` and `socket.Connected()`, or from `state().SocketWritable`. One test even plants `state().WriteSoftReady = true` to simulate a leftover READY. All of these reach past the form's behaviour into how it happens to be built, so the form can't be reshaped without breaking the tests. The sibling write, upgrade-panel and main-window tests are moving to a name-based control lookup, `get<T>("Name")`, and to connection queries on the device object. This file has to follow.

For the widgets the swap is mechanical. Each control is fetched by its object name with the widget type the assertion needs: QLabel, QPushButton, QProgressBar, QGroupBox, or QFrame for `PanelUpgrade`. The names stay exactly the old member names, so nothing in the UI file has to change. A wrong type or name would probably surface as a failed lookup rather than a silent pass, but I still need to check how `get` reacts to a miss.

The timer checks become `device().follower.Following()`. The thing worth asserting is that the device is being followed across its restart, not which timer drives that. This keeps the same meaning in every test that used it: following right after the click in the happy paths and the late retry of `failsDuringTransfer`. Not following in `connectionGoneBeforeInstall` and `upgradeFailKeepsConnection`. Following that ends within 15000 ms in `deviceThatNeverComesBack`. Socket checks become `device().Active()`, `device().Connected()` and `device().Close()`. The disconnected case in `refusedBeforeTransfer` and the closed-after-failure check in `failsDuringTransfer` keep their shape.

The hardest case is `staleReadyNeverSendsABlock`. I can't set an internal ready flag any more, and I shouldn't. The honest version of the scenario is a device that says "WRITESOFT = READY;" unasked, before the announcement. So the simulator sends that line with `sendUnasked`. I wait up to 5000 ms until it shows in the form's message log, which proves the tool actually took it in. Then I clear the device's wire log, probably so `received()` only reflects what the tool sends from here on. With WRITESOFT silenced, the device must have received only "WRITESOFT  = 0", and the run must end in "Error writing soft" through `expectFailureEnding`. That pins down the rule that only an answer to the tool's own announcement may let a block go out.

In `connectionGoneBeforeInstall` the phase callback used to wait for the writable flag to drop. Now it waits for `device().Connected()` to go false after `dropClient`, within the same 5000 ms. This is the point where the next step must report "Server is not connected" and end with "Upgrade error" with no following.

The long QTRY and QCOMPARE lines get rewrapped where the lookup makes them longer. The expected texts, colours and timeouts stay as they were: "OK" within 15000 ms, "Error restarting of RK5720ELAN", "Error reading version", the progress counts and the ARP call list. The only change in behaviour is to the stale-READY setup. Everything else must still assert the same outcomes through the new accessors.